The junk scan and the duplicate finder each keep their own copy of the "does this path end in one of the listed endings" matching. The junk copy also has the setup-log exception baked in. The duplicate walk matches endings without any of the preparation the junk walk gets. Both should share one prepared, case-insensitive ending matcher, so the two tools stay consistent and the duplicate scan is as cheap per file as the junk scan.

The header declares CJunkEndings. It keeps only the "E"-flagged, non-empty endings and stores each one's last byte, folded to lower case when ASCII. Its Matches does a quick reject on the length and on that last byte, then an _mbsicmp on the tail of the path. The setup-log test is inside the loop: a ".LOG" path that contains one of kSetupWords never counts. The duplicate finder instead holds a raw std::vector<DuplicateEnding> and, when onlyListedTypes is set, calls MatchesDuplicateEnding for every file.

I'll drop CJunkEndings and have CJunkScan hold the shared CEndingsInForce. The setup-log exception is a junk-only rule, so it moves out of the shared matcher into a local IsSetupLog helper. Both MatchesRules and IsJunkName apply it after the ending match. CDuplicateFinder's member becomes CEndingsInForce too, built from LoadDuplicateEndings in ScanDuplicates. I still need to check how CEndingsInForce filters flags, since junk endings relied on the "E" flag. A test should pin that a setup ".LOG" path under an "E" ending is not junk while a plain ".LOG" is. It should also pin case-insensitive matching with non-ASCII last bytes, and that an ending longer than the path doesn't match.